Opening a recording always uses the document's own serialization, and the caller has no say in how the file is read. It should be possible to choose whether a cut-off recording is read as far as it goes, and to supply what a raw I/Q file's name does not say. A failed read must still leave nothing half-loaded, and nothing may ever be written to the file being read.

Today OpenRecording opens an Archive for loading and hands it to doc.Serialize. If that fails, it clears the recording with ClearRecording and, when g_sharedState is set, goes on to update it. Serialize takes nothing beyond the archive, so a caller cannot ask for a truncated file to be read up to where it ends, or say how to interpret a raw I/Q file whose name lacks the details. I will add a ReadOptions parameter and read through a WavReader built from the doc, the archive and those options, calling Load on it. Putting a default ReadOptions() on the header declaration keeps the existing two-argument callers compiling unchanged. ReadOptions comes from RecordingLoad.h, so the header now includes that.

The failure path stays as it is: whenever Load returns false, the half-read recording is cleared. One thing to check is whether reading a cut-off file as far as it goes counts as success or failure from Load; if it returns false, that partial data would be thrown away. Serialize may still have other callers, which need a look. Tests should cover four cases: a complete file loads with default options, a truncated file is refused under the defaults, the same file is accepted when the options allow it, and the file on disk is byte-for-byte the same after either outcome.